Scanning a volume with millions of files spends too much memory and time on the records that find each node's first copy and each file id's first file. Every file id costs a node-based hash map entry, and every first-copy entry also stores the key's hash next to its pointer. On large volumes this overhead grows with every file the scan finds. The bookkeeping should be lighter per node, while keeping the same results: second copies are still refused and merged, folders keep their positions, and the first files by id still come out filtered and sorted.

Today `CNodeRecords` keeps files in `m_files`, an `std::unordered_map<long long, FilesOfID>` holding the first node and a count for each id. `Record` returns `count++` as the file's position. The first-copy table `m_firstCopies` is already a flat, open-addressed vector kept at a power-of-two size and at most half full. Each of its `FirstCopy` entries, though, carries a `std::size_t` hash beside the pointer. So every file the scan finds pays for a map node in `m_files`, and every keyed node pays for a stored hash in `m_firstCopies`.

Neither cost buys much. The header already says that only the first file of an id is ever looked up. In `_DIRECTORY_TREE_INFO::Take`, the position is used only for directories, to set `folderPos`. For files, a 0/1 answer (first or not) is enough, and I'll document that on `Record`. I should still check the other callers of `Record` to be sure none relies on the file count. The stored hash exists so the table can skip building a key on probe mismatches and can rehash when it grows. Nothing renames or renumbers a node once it is taken, so the key and its hash can be rebuilt from the node itself.

So both tables become plain `std::vector<CFileNode*>`, where null marks a free entry. One growth routine serves both. It doubles the table (to at least 64 entries) and re-places each node using a hasher passed in. For copies, the hasher is `HashOf(KeyOf(node))`; for files, it is `std::hash<long long>` of the current id. Rebuilding keys during growth costs more, but growth happens only when the table doubles, so the cost is amortized. During a probe, I lose the early-out on the stored hash. To keep probes cheap, I compare the current and parent ids first and build the full `KeyOf`, with its name, only when both match. The files table stops at the first pointer with the same id and returns 1; otherwise it places the file and returns 0. I could have kept `m_files` and dropped only the count, but the map node per id would still be the main cost.

Edge cases. Both tables start empty. The check `(count + 1) * 2 > size` fires on the first insert, so the table grows before any mask or probe is computed on size 0. The half-full bound guarantees that every probe finds a free entry and stops. `FirstFilesByID` now walks the table, skips nulls and reads each id back from its node. Table order is arbitrary, but the results are sorted by id afterwards, so the output does not change. `Clear` has to reset both vectors and both counts.

Alongside this, the tree drops its separate pointer-to-slot index. Each node carries its own 32-bit tree slot instead, `Take` refuses nodes once the slot count reaches `CFileNode::kNoTreeSlot`, and `folderPos` shrinks to a capped `std::uint32_t`. These changes share the same goal of a smaller per-node footprint. The header comments on both tables and on `Record` need updating to match.

A test should pin down the following. For one id, `Record` returns 0 for the first file and 1 for the second and the third. Folders still get increasing positions. A second copy of a node is still refused, even after more than 32 distinct keys force a growth past 64 entries, and likewise past later doublings. Two nodes with the same ids but different names, or different kinds, are not treated as copies. `FirstFilesByID` returns only the first file per id, filtered by its predicate and sorted ascending. After `Clear`, recording starts over cleanly.